When the item reader guesses a CSV's field separator or text encoding, it commits to whatever it picks even when the file is ambiguous. A wrong separator turns every row's item IDs into wrong codes, and a wrong encoding garbles the text, all without any warning. When the guess cannot be made with confidence, reading should stop with a clear message that names the possibilities seen. The message should tell the user to choose with --delimiter or --encoding (in the window: Separator or Encoding).

Workbook cells need the same care. A formula whose value was never read, and a date sitting in the item-ID column, should each be reported as their own fault rather than passing through as data.

Today choose_separator uses options.separator when one is given and otherwise takes find_separator(head) on trust. In open_csv, the automatic encoding case takes detector.decision() without question. If the head of the file fits more than one separator, or reads equally well as UTF-8 and as GB18030, we quietly pick one, and the mistake shows up later as wrong IDs. I want the guesser to report how sure it is, and the separators it saw, so an unsure guess becomes an error. I'd rather raise list_separator_unclear and list_encoding_unclear as hard errors than as notices, because going ahead would produce wrong output on every row. The separator finding carries the names seen, one per line in text, so the English and Chinese messages can list them. The encoding check depends on detector.unclear(), which I still need to confirm the detector provides. The existing notices about tab and semicolon separators stay as they are, for confident guesses only.

In make_row, the error_value branch keeps copying f.text into its finding. After it, a cell with unread_formula fails with cell_formula_unread. A date_value in the gid column fails with id_date, carrying the cell text, because a date there means the ID has been mangled. Tests should cover an ambiguous head that throws with the seen list, a confident head that still works, an explicit --delimiter that skips the guess, an unclear encoding under automatic only, and both new cell faults.